Test-support helpers are spread across two namespaces. Some live in `testing_support` and others in a nested `testing`, and that nested name is easy to confuse with googletest's `::testing`. On top of that, when a parameterized case fails, gtest prints the param struct as raw bytes. The support code should sit in one clearly named namespace, and failing cases should be reported by their readable names.

In this file, `Pipe` and `make_pipe` are taken from `testing_support`. The local `make_pipe()` wrapper asks for a 1 << 16 buffer so that no write has to wait for a reader. The support headers (the pipe, the temp file, the ordered-text matcher) are all moving to `quorvel::test_support`, so the using-declaration and the wrapper need to follow. I could keep an alias for the old name, but a clean rename is simpler and avoids having two names for the same thing. The other test files change in the same way, including the ones that currently use `testing::RecordingSink` and `testing::Accept`.

`StreamCase` has no printer. When a `MissingStdHandle` case fails, gtest falls back to a byte dump of a struct that holds a `DWORD` and a name. I'll add a `PrintTo` overload in the same anonymous namespace so that argument-dependent lookup finds it and the failure prints `c.name`. This matches the name that is probably already used for the instantiation.